The project document has no implementation yet, so Taskmere cannot open, save or edit a project file. Opening a file should either succeed fully or be refused with a plain reason: the file is missing, is a folder, is empty, is too large, is not UTF-8, is not well-formed XML, or breaks the project rules, with line numbers where they help. A refused file must leave an empty document behind and must never be changed. Saving must not damage an existing file. Large projects also need fast task lookup and removal by TaskID.

The source file for the project document holds only a placeholder comment, so nothing backs the document's interface. The pieces around it are ready or nearly so. ValidateProjectTree checks the parsed tree and returns the tasks in document order, each with its id, plus a flag for whether the ids ascend. ParseTaskId, FirstInvalidUtf8 and LineOfOffset handle the text details. An atomic write helper exists for saving. My job here is the glue: reading, parsing, indexing, saving and keeping the index current.

For loading I want the file's text held in memory once. I allocate the buffer with pugixml's own allocation function, read into it, and hand it to load_buffer_inplace_own so the tree owns it. The read loop has to stop if the file shrinks while it is being read, and it parses only the bytes it actually got. Before any of that I refuse a missing path, a folder, a file above ProjectFormat::MaxFileBytes (giving both sizes in MiB) and an empty file. I check UTF-8 before parsing so the message can name the line of the bad byte. I report status_no_document_element separately as "It holds no XML element." because blank or non-XML input is a common case and a parser description would read badly. Every failure goes through FileProblem with the verb "open". LoadFromFile then resets to a fresh root, so a refused file leaves an empty document. Loading only reads the file, so a refused file is never written.

For lookups I keep the IndexedTask vector that validation builds instead of walking the children every time. When ids ascend, which is the normal case since new tasks get NextTaskID, FindTask can use lower_bound. Otherwise it falls back to a linear search. The complication is NewChild. A new element sits at the end with id 0 until its TaskID attribute is set, so the binary search has to leave out a trailing zero. If a second id-less element is appended while the first is still waiting, the order is spoiled and the flag drops. When an id is set, noteTaskId finds the slot: it tries the last slot first, then the likely id, then a scan. recheckOrderAround then compares the new id with its neighbours and clears the flag if the order breaks. noteDetached removes a node's entry when the node leaves the root. These hooks only matter if TaskElement calls them when it sets TaskID or detaches a node, and that still needs a look.

RemoveTasks takes a span of ids and marks the doomed slots first: by binary search when ids ascend, and through a hash map when they do not. When building the map I walk backwards so that the first task with a given id wins, which matches what FindTask would return. Ids below 1 are ignored. I then remove the doomed nodes and compact the vector in one pass. That keeps a bulk removal linear instead of quadratic.

Saving writes the tree through a pugi writer that remembers a failed device write, so WriteFileAtomically learns about it. ToBytes uses the same tab-indented UTF-8 output for comparisons. SetRootLabel turns a label such as "Taskmere Project" into a legal element name. It drops blanks and other characters an element name cannot hold, and prefixes the default root name when the result would be empty or would not start with a letter or underscore. CheckRoomForNewTask refuses when NextTaskID is missing or invalid, or when it has reached the largest qint32.

Tests should pin down each refusal reason: empty, blank, not XML, truncated, two roots, bad or repeated TaskID, missing or bad Done, a repeated attribute, nested content, stray text, and a missing or too-low NextTaskID. After each refusal the document should be empty and the file's bytes unchanged. Tests should also check that several faults are reported with their lines, and that FindTask and RemoveTasks work both for ascending ids and for out-of-order ids.